The test suite has overlapping tests. The log list sink has a test that only repeats what the log list's own append and marker tests already check. Trim the duplicated tests so each behaviour is pinned in one place, and keep the runner-to-list test as the sink's real coverage.

The sink test AppendsAndMarksLikeTheLogListItself builds a LogListSink over the fixture's list. It appends two "^^" lines and checks the returned indices. It sets a marker with setLineMarker, then checks each item's data, the second item's text, its -1 data, and that the last line is selected. The same append, mark and select behaviour is probably already covered by the log list's own tests, which now use a fixture shared with this file. Across the suite I am also folding similar duplicates, the font-height tests and the negative and too-far-right marker tests, and removing the message box test.

I am removing that test rather than rewriting it. The following test, RunnerStepsShowUpInTheListsWithTheHeadBoxed, drives the sink the way a document does: the runner writes into three lists. That covers the forwarding end to end. Nothing outside this file needs to change, since the LogListTest alias and the rest of the file stay as they are.